Importing a sensor curve from CSV refuses any file whose resistances do not strictly rise from point to point. Many real senders, such as a coolant sender that goes from 287 ohm cold to 17 ohm hot, have resistances that fall. Such curves should import. A curve whose order turns partway or repeats a resistance should still import, with a warning that names the point, so the user knows the channel may read wrongly there.

Today ReadCurveCsv keeps an `ended` flag that is set at the first negative resistance. Until that flag is set, it refuses any point whose resistance is not greater than the one before it, with "the resistance must be greater than the one before it." This rule is the only reason falling curves are turned away. The ordering is not a parse error, so I drop that refusal, and with it the `ended` flag. After the file is read into `read` and copied to `*curve`, I let CurveOrderBreak decide whether the order turns. It looks only at the first CurvePointCount points, so anything after a negative resistance is still ignored. The first step sets the direction, rising or falling. A zero step, or a step against that direction, gives the 1-based point number. CurveOrderWarning turns that number into English or Chinese text.

The warning comes back through a new optional `std::string* warning`. It is written only when the pointer is non-null, and it is set to an empty string when there is nothing to say, so an old value does not linger. Callers that pass only `error` probably still compile if the header gives the new parameter a default; that needs checking. The dialog that imports curves probably has to pass the pointer and show the text. In the tests, the two cases that expected a refusal for ordering go away. New cases should pin down the following. Rising and falling curves, including one that falls through all ten points, read with an empty warning. A turning curve warns at point 4 and a repeated resistance warns at point 3, in both languages. Points after the end are not looked at. A warning string left over from before is cleared.